The table layer assumes it is talking to the embedded SQLite engine. It writes a leading "+" to keep SQLite off an index when ordering, rounds money with a SQLite-style CAST(ROUND(...)), and takes a new row's id from lastInsertId(). When a statement fails, it throws a plain store error. We now want the same tables to run against a PostgreSQL server. That means these pieces must come from the engine. When the server connection drops in the middle of a read or write, the user must get the "connection lost, not saved, try again" error and not a raw driver message.

Right now Table mixes SQLite habits into its own SQL. orderClause puts a literal "+" in front of each sort expression when it orders all rows and the order reads rows. unitsExpression builds "CAST(ROUND(col * scale) AS INTEGER)" inline. post takes a new row's id from QSqlQuery::lastInsertId(). All of this works on SQLite. On PostgreSQL, though, a unary plus on a text fold expression is not a no-op, the rounding semantics differ, and the QPSQL driver does not hand back a serial id through lastInsertId reliably. The Engine interface is gaining hooks for exactly these cases: unindexedPrefix, roundedInteger and returningRowId. So Table should ask m_db->engine() for them and stop hardcoding them. The SQLite engine keeps "+" and the CAST/ROUND form, so its behaviour should not change.

For inserts, when returningRowId() is non-empty I append it to the INSERT text and read the id with q.next()/q.value(0). When it is empty I keep lastInsertId(). If the server returns no row I set newId to -1 instead of reading garbage. The update branch does not get the suffix. Only inserting uses newId from the query; the edit path stays on editedId.

The second need is connection loss. Database now has fail(message). It checks throwIfLost first, which closes a dropped server connection, marks an open transaction as lost, and throws the connection-lost error. Only after that does it throw a StoreError with the message. So every place where Table threw a StoreError straight from q.lastError() after prepare or exec should go through m_db->fail. That covers firstMatch, sum, fetchAround, readRow, rowMatches, the savepoint in post, describeWriteError rethrows, and remove. The validate path gets the same treatment for consistency. In post's failure branch I call throwIfLost before looking at duplicate-key or other error text. Otherwise a dropped connection could be misreported as a key violation or a generic write error. The specific messages that don't come from the driver stay plain throws: the duplicate-key message, the "excluído por outro usuário" case, and the final "Erro ao gravar" fallback. The duplicate-key message and the "Erro ao gravar" fallback only fire once throwIfLost has already passed.

reload is different. Its SQL goes through Engine::selectIntegers, and that throws StoreError itself. I wrap the call in a try and route the message through m_db->fail, so a lost connection there also becomes the connection-lost error. The cost is small: the original message text survives for ordinary failures.

Edge cases. In sum, the overflow check on the error text must still run before fail, so a real arithmetic overflow keeps its meaning. When money is out of range, unitsExpression still yields MaxUnits + 1, and the engine-supplied rounding only wraps the in-range branch. I also need to check that the PostgreSQL roundedInteger rounds half away from zero the way Money::fromDouble does. Query.cpp gets the matching fail and throwIfLost changes, and Database handles the open and connection paths. The PostgreSQL engine implementation lives in its own file.

Tests should pin down several things. On SQLite, orderClause output and sum results must be unchanged, including the rounding of .5 ten-thousandths. Insert ids must still come back through lastInsertId. Against a server engine, a new row's id must come back through RETURNING. Killing the connection mid-post, mid-reload and mid-sum must give the connection-lost message with nothing committed. A duplicate key must still give m_duplicateKeyMessage.